Some source lines overrun the project's column limit, such as the per-bundle "loaded ... in ... ms" log call in the KokoroAne model loader. They should be wrapped so the code matches the formatter's style and stays readable in narrow editors. Runtime behaviour and log text must not change.

In loadModels, each bundle's load time goes through logger_.info as one long concatenation: the bundle name, then StringUtils::formatted("%.0f", secondsSince(stageStart) * 1000), then " ms". The whole call sits on a single line that is too long. This is purely layout. I break the expression after the formatted call and put the trailing " ms" on a continuation line aligned under the opening argument, which is what the formatter would produce. I won't pull the string into a temporary or change the format spec. That would add churn for no gain and risks altering the message.

The same sweep touches other long concatenations, such as ASRPerformanceMetrics::summary. There I rewrap so that each timing segment and the RTFx segment get their own line. No test needs to change, since output is byte-identical. A build and a clean formatter check are the only verification that matters.